A prepared statement can now keep its temporary result table open from one execution to the next. It empties the table and fills it again instead of closing it. We need assurance that a temp table emptied and refilled many times behaves like a fresh one. Each fill must show only its own rows, in both directions, and keep a correct count and an intact record store. This must hold for small and large fills, including fills that spill past the cache into a file, with temp files allowed and with them disabled. Once the table is emptied at the end, no temp file may remain open.

Other parts of the work let a prepared select's result table stay open and be emptied between executions rather than being closed. The bitmap gets a matching test that an emptied bitmap keeps its buffer and shows only bits set since. The temp table itself has tests for a single fill that spills to a file, reads both ways, and cleans up once emptied. What no test covers yet is reuse: EmptyTable followed by Append, over and over. Stale rows could leak from a previous fill through the cache, the spill file or the record count. A grown cache might not reset, or a file might outlive an empty fill.

I'll add a fixture derived from TempTableTest. It creates the table with a cache of 1000 and runs a fixed sequence of fill sizes: 1, 3, 0, 700, 2, 2500, 1, 5, 1200, 0, 4. Zero-row fills sit between others, and some fills go past the first growth of the cache or past the cache into the file, then drop back to small ones. Values keep rising across fills, so any leftover row shows up as a wrong value. After each fill I check CheckIntegrity, InternalGetRecordCount, and a forward and a reverse walk against the expected rows. After the final empty I check that OpenTempFiles is zero. I run it twice, with DisableTempFiles false and true, because the storage path differs.